Handle lookups in the GDI emulation layer are too slow. Nearly every drawing call resolves its DC handle, and most also resolve a font, brush or pen. Each resolution currently walks an ordered map and then does a runtime type cast. On drawing-heavy paths this overhead adds up. Looking up a handle and checking that it is the expected kind of object should cost about one hash probe and a cheap type comparison. Behaviour must not change: a handle of the wrong kind, or an unknown handle, still yields nothing.

Today FindObjectAs calls FindObject and then applies std::dynamic_pointer_cast<T>. The cast walks RTTI on every call. Meanwhile the backing table is a std::map keyed by uintptr_t, so each find is a tree descent. Both costs are paid on every drawing call, often twice, once for the DC and once for a font, brush or pen.

Every Object already reports its GDI type through the virtual Type(), so the RTTI cast is redundant. I want each concrete kind to say which type codes belong to it, through a static HasType(DWORD). FindObjectAs can then call Type() once, check it with T::HasType, and use static_pointer_cast. The static cast is sound because all these structs are final, so a matching type code means the dynamic type is exactly T.

DeviceContext is the one edge case. Its Type() returns OBJ_MEMDC or OBJ_DC depending on `memory`, so its HasType must accept both codes. Otherwise window DCs would silently stop resolving through FindObjectAs. Every kind passed to FindObjectAs now needs a HasType. A kind without one fails to compile, which is better than a silent mismatch. FindDC probably goes through this path too and still needs a look.

In the table file I am switching std::map to std::unordered_map. I need to check that nothing relies on ordered iteration of handles.

Tests should pin down three things: FindObjectAs returns the object for a handle of the right kind, including both memory and window DCs; it returns null for a mismatched kind such as a pen handle asked for as a brush; and it returns null for an unknown handle.